Several test sources, including the interrupted-restore test, no longer match the project's formatting settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and some short constructs are split when they fit on one line. Running the formatter therefore rewrites these files and buries real edits in formatting noise. These tests should be brought into line with the formatter's output and nothing else. Every assertion, trace message, printed summary and argument list must behave exactly as it does today.

In the interrupted-restore test, the code runs past or ignores the formatter's column limit in a handful of places. The `owned` argument vector in `Restore` packs six strings onto two hand-aligned lines. The `SCOPED_TRACE` in `killAndCheck` breaks the concatenation at points the formatter would not choose. The `EXPECT_TRUE(whole)` streaming message and the `EXPECT_EQ(Differences(...), std::vector<std::string>{})` call are too long for one line. The `delayAt` lambda is spread over three lines even though it fits on one. The closing `std::printf` indents its continuation under the open parenthesis in a way the formatter would restyle.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter over the file gets unrelated churn. A formatting check in review or CI would also keep flagging it. The same pattern shows up in the other test files I'm touching: the long-arguments test, the Wine platform test and the XCOPY run test. There, signatures, `EXPECT_EQ` calls and string concatenations either overflow or are hand-wrapped. So the fix is to let the formatter own the layout across these files, not to patch one file by hand.

I want the formatter's own output rather than my own manual rewrapping. Hand edits would drift again the next time someone formats. Taking the tool's result makes a second run a no-op. That means accepting some choices I might not make myself. The argument vector goes one element per line because the bin-packed form doesn't fit. The `printf` format string moves onto its own line after the open parenthesis. `delayAt` collapses to a single line. The `SCOPED_TRACE` concatenation rebreaks after `"kill after " +`. These are all fine as long as the tokens are identical.

The edge cases are all about not changing meaning while reflowing. Adjacent string literals in the `printf` format must stay adjacent, so the concatenated text is the same. The trace string must still build "kill after … ms of a … ms run" in the same order. The `<<` chains on `EXPECT_TRUE` and `EXPECT_EQ` must keep the same operands. That includes the "the backup folder changed" message still attaching to the `EXPECT_EQ` on `Differences`. In the other files the same applies. The XCOPY command strings passed to `RunLumvarCmd` and `RunInterpreterWithLinksRefused` must keep their exact escaped quotes and backslashes. The `kFlagsWord` offset expression must keep its parenthesised endianness term.

Nothing outside the layout needs to change. No declarations, signatures or behaviour move. The out-of-line definition of `LongArguments::ExpectWholeCommands` only gains a space of continuation indent to line up with its open parenthesis. Other test files under the same settings probably need the same pass, and I'll check them while I'm at it.

For verification, the test suite should build and pass exactly as before, with the same kill counts and printed summary shape. The formatter run a second time over these files should produce no further edits. That idempotence is the real thing to pin down, since it's what keeps the noise from coming back.